When a server's certificate is refused because it is trusted by the system but issued for a different host name, the user is told the computer does not trust it, which is misleading. The prompt should say the certificate is trusted but names another host.

Today the socket collects the certificate, the fingerprint accepted before and a reason, and emits them as three separate arguments. The connection controller forwards them, and onCertificateRefused in this header's class takes the same three. The dialog can then only tell apart "accepted before" from "never accepted". A HostNameMismatch-only refusal falls into the "does not trust" wording even though the system vouches for the certificate. To distinguish that case I need one more fact: whether every error was a name mismatch. Adding a fourth positional argument to every signal and slot would be clumsy, so I'm promoting the socket's private refusal record to a shared struct in the kivo namespace, carrying an otherName flag. This header then forward-declares that struct instead of QSslCertificate.

The slot signature narrows to host, port and the refusal. The dialog checks a changed fingerprint first, then otherName, then the unknown case, so a changed certificate still wins over a name mismatch. The controller's lambda must still take the refusal by value, because closing the socket drops what a reference points at. On the socket side, the connected handler should return early once a refusal has marked the connect failed, so nothing is sent whatever the handshake does afterwards. Tests should cover three cases: a mismatch-only error list sets otherName; a mix of mismatch and self-signed errors does not; and a refused handshake never emits connected.